Methods that take a row group and a single `stream` parse that argument two ways. A plain string goes through its own name check, while lists and other values go through the `streams` selection parser. The same mistake can therefore raise different errors depending on its form. I want `stream` to follow the `streams` parser and its errors for every input, and to still require exactly one stream.

Today `group_and_stream` checks whether `stream_obj` is a str. If it is, it calls `convert_stream_name` directly. Anything else is parsed by `convert_streams` into a `StreamSelection`, and that selection must name exactly one of names, sequence or quality. `None` starts from `StreamSelection::none()`, so it fails with the TypeError "expected one stream name". Having two branches means a str and a one-element list are validated by different code, and their errors can drift apart. I am dropping the str branch so every non-None value goes through `convert_streams`. "seq" and ["seq"] should then resolve to the same selection, and whether a bare str really yields one stream there still needs a look. The count check and the mapping to `StreamKind` stay as they are, and the row-group range check follows unchanged.

Alongside this I am tidying `convert_stream_name`, which `convert_streams` probably relies on for each name. A name that UTF-8 cannot hold (a lone surrogate) should fall through to the same "unknown stream" ValueError as any other bad name. That message should be quoted by a single helper, `debug_quote_str`, which handles both plain and surrogate-bearing strs. It replaces `debug_quote_surrogates`, and the quality-binning error in `py_estimate` switches to it too. Tests should pin down several cases. "seq" and ["seq"] must pick the same stream. None and a selection of two streams must raise the TypeError. An unknown name must raise the `streams` parser's error whether it is given as a str or inside a list. A name with a lone surrogate must give a ValueError that shows the surrogate escaped.